The "My firm" details dialog builds its own Save, Help and Close buttons and handles F5, F1, F12, Esc and Enter by hand. This duplicates what the other administration dialogs do. It should behave exactly like them, so that keys, button layout and messages stay consistent and are maintained in one place.

Right now frmFirma derives straight from ui::Form. It creates three push buttons, connects them to cmdSacuvaj_Click, cmdHelp_Click and cmdClose_Click, and overrides Form_KeyDown. In that override F5 saves, F1 shows help, F12 and Esc close, and Enter calls AdminUi::pressEnter. It also calls ui::messageBox directly for its information messages. The record dialogs in RecordList.h do the same things through their own base. So I'm lifting the button row, the keys and the save messages into an AdminDialog base that RecordDialog also derives from, and moving the form onto it. I prefer this to copying yet another key switch into this form.

frmFirma then only needs to pass commandButtons the save button's name and its save action. The clear action stays empty, so Esc still closes this form. The help and close handlers and the key override go away. The label rows move into AdminUi::labelledRows, and the two messages go through inform. A test should check that F5 still saves, that F1 and F12 still work, that Esc still closes, and that an empty address still gives the information message and blocks the save.